Importing a table from CSV, from the editor window or the command line, loads every language file the program knows before reading even one line. Most files carry the captions the grid already shows or attribute names, so this parsing is wasted work, and it grows with every language installed. A language should be loaded only when the captions seen so far do not place the file's columns. Files exported in any language must still import in every other.

Today All_Language_Tables builds a vector of TextTable, English defaults first and then one table per .lng file that loads, and both callers build it in full before calling Read_Table_Csv. Import_Layout then turns every table into a set of trimmed captions and hands them all to Find_Csv_Layout. So every file is parsed up front even when the first set, the grid's own captions, is enough.

I plan to replace the vector with a LanguageTables object. It lists the files at construction and loads table i only when asked through Table(i), keeping it in a mutable unique_ptr slot. Index 0 is built-in English and index i is file i-1. Import_Layout passes Find_Csv_Layout a callback that yields set index n, the grid captions at 0 and then languages in order, and returns false past the end. Find_Csv_Layout needs a look to make sure it asks for sets one at a time and stops at the first that names every caption. Read_Table_Csv and LinePlacer take a const LanguageTables pointer, with nullptr meaning none, the window and the command pass the address of one they build, and export's self-check passes nullptr.

One edge case: a file that fails to load used to be dropped. Now it stays in the list as a table that has only default texts. That only repeats English, so layouts come out the same. Count() must count English plus the files, because the resize relies on it. The existing test, every language's captions importing in every language across all editors, should keep passing after the switch to Count() and Table().